Two things go wrong in the module designer. When a change to an ancestor or to a nested module spreads through the update managers, the descendant modules it reaches are updated but never announced as modified. Listeners of those modules therefore never learn that their items changed. Each reached module should be announced exactly once, after the change has finished spreading, in the order the change reached them.

Separately, a module created from a form stream loses the root name stored in the file. A plain "TForm" root should stay "Form1", and the stream's references to the root should resolve to it.

Today `ModifiedUpdateNotification` calls `Modified` on the root's own update manager and on every nested module's manager, and stops there. Each manager that touches a module calls back into that module's `Updating`. That callback only sets `FIgnoreRename`; `Updated` clears it again and, unless the manager is the module's own, passes the change on to that module's descendants. At no point does a reached module tell its designer's list listeners that it has changed. The other problem is in `CreateFromStream`. `GetCreateInfoFrom` reads the root's class from the binary prefix but not the root's name, so `CreateRootAs` names the root after its class. A form saved as "Form1" of class "TForm" loses that name, and the stream's references to its root then fail to resolve.

For the naming problem, I give `GetCreateInfoFrom` an optional out parameter, defaulted to null so existing callers stay as they are. When it is non-null, it receives the string read right after the class name. `CreateFromStream` passes it in and, after `CreateRootAs`, sets the root's name if the stored name is non-empty and differs from the current one. I do this before `ReadObjectFromStream`, so references resolve while the stream is read. I set `FSettingRootName` around the rename with a `TOnExit` reset, probably so the rename is not handled as a user edit. That needs a check against what the flag guards elsewhere.

For the announcement, `Updating` is the point where I learn that a module was reached. But it is a callback on `IUpdateManagerCallback`, and its signature has nowhere to carry a collection. I use a file-level pointer to the list of modules reached by the current change. The outermost `ModifiedUpdateNotification` owns the vector and installs the pointer. A `TOnExit` clears it even if a manager throws. Nested calls find the pointer already set and add to the outer list. `Updating` appends `Self()` only if the module still has a root and is not already in the list. That keeps the order of first reach and announces a module once, however many runs touched it. Announcing from `Updated` instead would fire once per run, and in the middle of the spread, while other modules are still inconsistent.

Once all managers have finished, I walk the list. For each entry I reach its `TComponentRoot` through `IInternalRoot`. I skip modules whose root is gone or that are closing, because a module can close while the change spreads. I call `RootModified` on the designer's `IRootListUpdate`, which the header describes as broadcasting ItemsModified. Inner calls collect into the outer vector, so their own local vectors stay empty and they announce nothing. Only the outermost call announces. If an exception leaves the block, the announcements are skipped, which seems acceptable for a failed spread.

The header comments on `Updating` and `ModifiedUpdateNotification` need to describe the new behaviour, and the declaration of `GetCreateInfoFrom` gains the defaulted parameter. Code that raises `Modified` many times in loops, such as the update benchmark, should still be checked: the dedup uses a linear `std::find` over the reached modules, which is cheap for the few descendants a module normally has.

Tests should cover several points. A form stream whose root name differs from the class-derived name opens with the stored name, and references to the root inside it resolve. An ancestor change reaching several descendants, whether in a chain or as siblings, produces one ItemsModified per descendant, in reach order. A module reached by more than one run is still announced once. A descendant closed during the spread is not announced. After an exception from a manager, a later change still collects and announces normally.